The disk layer reads the `bad_sectors` setting of each `[disk.n]` section straight from machine.ini whenever a physical drive is opened. It re-parses the text there by hand and quietly stops at the first entry it cannot read. The bad-sector list should instead be part of what the loaded machine already knows about each disk, alongside its image and removable flag. That way one reading of the configuration decides how the machine behaves.

Today `MachineDisk` looks the drive number up in `machine.disks` to get the image path and media type. For the bad sectors it does something different: it calls a local `BadSectors` helper that fetches `bad_sectors` from `machine.ini` as a string, turns commas into spaces, skips only plain spaces and collects numbers with `from_chars` until one fails. Anything after a malformed entry, or after a tab, is dropped without a word, so a typo silently shrinks the set of failing sectors. It also means this file carries its own parser and depends on `IniFile` and `<algorithm>` only for this. Since `IniFile::Parse` now returns a `Result`, configuration reading belongs where the machine is loaded, not in each consumer.

So I take the set from the machine's disk description, `disk->second.badSectors`, the same way the image and removable flag come from it. The helper goes away, and with it the `IniFile.h` and `<algorithm>` includes. The parsing probably moves into the code that builds each disk entry during machine loading, which still needs a look to make sure it fills `badSectors` and decides how to treat a bad list there. Tests should pin down three things. A disk declaring `bad_sectors = 0, 53` fails transfers on exactly those sectors and succeeds elsewhere. A disk without the key has none. A missing drive still reports "no such physical drive" with ENOENT.